On the raw socket road, the reply buffer holds the status line and headers in front of the body. The size cap counts those header bytes too, so a body just under the limit gets cut and counts as not whole. On WinINet the same body is accepted. The body limit should be the same on both roads, and the log messages should say that the limit applies to the body.

Today ReceiveChunk calls AppendNetworkBuffer(chunk, n). That function clips at NETWORK_REPLY_LIMIT minus what is already buffered. On the raw road that buffer starts with the head, so the room left for the body shrinks by the head's size. The cap is meant for bodies, which is what the WinINet road delivers. So a reply the WinINet road takes whole fails here. The head reader already bounds its scan for the blank line at a fixed head size, which is 8192 bytes. I want that bound shared as REPLY_HEAD_MAX. The raw road can then pass NETWORK_REPLY_LIMIT + REPLY_HEAD_MAX as an explicit limit. The limit argument defaults to NETWORK_REPLY_LIMIT, so any caller that passes no limit keeps the body-only cap. I prefer this to raising NETWORK_REPLY_LIMIT itself, which would loosen the cap on WinINet too.

GrowNetworkBuffer's ceiling has to rise by REPLY_HEAD_MAX as well, or it would stop short of the new limit. AppendNetworkBuffer must not underflow when the buffer already holds more than the limit; raising limit to have covers that. A head shorter than the maximum leaves a little extra room for the body, which is acceptable. The log text in OnRead and OnClose should now speak of the body. A test should feed a raw reply with a real head and a body of exactly NETWORK_REPLY_LIMIT bytes and expect it whole. A reply one byte over NETWORK_REPLY_LIMIT + REPLY_HEAD_MAX bytes in all should come back as kFull.